The code that creates a directory together with all of its missing parent folders, like `mkdir -p`, is private to one source file. Other parts of the program need the same behaviour but cannot call it. They would have to copy it or go without. Make it available to them.

Today MakeDirectoryWithParents sits in the anonymous namespace, so only this file can use it. It returns early when the directory string is empty or platform::IsListableDirectory already accepts it. Otherwise it recurses on DirectoryPart of the path, as long as that parent is non-empty and differs from the path, and then calls platform::CreateOneDirectory. It ignores the result. DirectoryPart is already public and declared in the header, so the helper can move out of the namespace and sit next to it, and code elsewhere can link against it. This is better than duplicating the recursion in each caller, which would also duplicate the double-byte-aware separator handling that DirectoryPart provides.

The header gets a declaration. Its comment should say plainly that failures are silent and surface later, when the folder is first used. Callers elsewhere probably still need a look to switch over. A test should pin down several cases: creating a nested missing path, leaving an existing directory untouched, an empty string doing nothing, and a path with no separator creating just that one folder.